A record screen's tabs (Pgc_Geral) can only hold flat pages today, and some screens need a child table's list shown beside its photos, both under a single outer tab. Inside that tab the list and the photos should be separate pages. Switching between them must be refused while editing, just as outer tab changes are. The copy menu should act on the grid of the inner page that is showing. The edit cycle has to be able to bring up an inner page on both levels, so that editing a child row opens on the right page.

RecordScreen::addPage currently puts every page straight into m_pages. Its guard's signals are blocked while the tab is added, and the tab index becomes the page number. The onShow callback is stored in m_pageShow and the copy grid in m_pageGrids under that index. copyGridOfActiveTab looks the active outer index up in m_pageGrids. EditCycle::openPanel calls pageGuard()->forcePage(m_tab), so every page a caller can reach is assumed to be an outer tab. To have a child list sit beside its photos, I need a second QTabWidget inside one outer tab, and the rest of the screen has to understand page numbers that point inside it.

I don't want to change the int page numbers that callers already keep, such as EditCycle's m_tab. So I encode inner pages as InnerPages * (host + 1) + inner index, with InnerPages = 1000. Numbers below that stay outer indices, which keeps existing pages working. beginInnerPages builds a host widget holding a QTabWidget and adds it through addPage as an ordinary outer page. It must reset m_openHost to -1 before that call so the host doesn't land inside a previous host. It then records the host with its own PageGuard, and that guard's setCanChange uses Pgc_GeralPageChanging, so inner changes are refused while editing. Finally it sets m_openHost, and from then on addPage routes pages into that inner QTabWidget until endInnerPages is called.

The setPopupMenu and setKeyFilter calls on the copy grid move to the top of addPage so inner grids get them too. The inner guard's changed signal runs that page's onShow and then calls onTabChanged with the encoded number, all inside ErrorReport::guarded, like the outer path. The lambda captures the host's position in m_inner rather than a reference, because m_inner is a QList and may move its elements as it grows. I bounds-check the index before running its onShow. showPage splits the number: an outer page is forced directly, while an inner page forces its host's outer tab and then the inner index. Hosts out of range are ignored. EditCycle::openPanel switches to showPage.

copyGridOfActiveTab needs to check whether the active outer index belongs to a host. If it does, it takes the grid from the host's current inner page, and it only falls back to m_grid when forCell is set. A host whose own onShow is empty still records an empty entry in m_pageShow, as before.

A test should check the following. Page numbers come out as 1000, 1001 and so on for the first host. showPage(1001) selects both the outer host tab and the second inner page. Inner tab changes are refused while a record is being edited. The inner onShow fires on inner changes. The copy menu targets the visible inner grid. Pages added after endInnerPages return plain outer indices again.